When the Hall transformer rating entered on the insulation window is refused, the user sees only a generic error and is not told which field is wrong or what it accepts. The window also lacks the read-all bar that the other module windows are getting. The rating refusal should name the field by its label, using the current display language, and describe what it accepts, the same way the NRF24 and EMS windows now report their rejected inputs. The insulation window should also offer the shared read-all bar so that every register can be read in one go.

Right now saveHallRating reads the rating editor's text directly. It checks that the text is a finite decimal with a parsed value above zero. On failure it calls engine_->raiseError(), which gives no detail. The check is also written out by hand instead of coming from the register row, so kInsulationRows[1] has its own rule and kind that are never used here. I want the refusal to go through main_.errors().raise with a refusalDetail built from the row's title label and the editor, in displayLanguage(main_.controls()). That is the pattern the NRF24 saveCanId and the EMS runShot are moving to.

Rather than keep a private copy of the "positive decimal" test, I'll validate with encodeInput(rating.rule, rating.kind, edit). The row's rule then decides acceptance, and the refusal text stays consistent with whatever that rule describes. The row's editor and title names also come from the row, so there is no second copy of the Chinese control names. I still need to check that the row's rule truly rejects zero and negatives. The comment warns that a rating of 0 or less turns protection off, so that matters. The division by kHallOutputVolts and the hex encoding stay as they are. They now use edit->text() after validation.

For the read-all bar, I'll add a ReadAllBar under the tabs. Then I'll bind it with bindReadAllBar to engine->readAllSteps(), created after the ControlIndex so the bar's controls are indexed. Tests should check three things. Zero, a negative value, or non-numeric text raises an error naming the rating label and writes nothing. A positive value still writes the per-volt float. The read-all bar drives the engine's steps.